The record of how a read found its file carries three fields that say overlapping things: a "folded" flag, a "twins" flag and the list of twin names. They can drift apart, and readers must know which one to trust. A single field, the twin-name list, should carry it all.

Today `resolveCase` sets `*twins` to true whenever a component that is not there as given has more than one candidate. It fills `twinNames` only while that list is still empty, so the list is non-empty exactly when the flag is true, and the flag adds nothing. `folded` is set in `openFile` only to decide whether to retry the open, and `CFile::origin` never reads it. Dropping it probably loses nothing, but any other readers still need a look.

So I am making `twins` the vector itself. `resolveCase` then takes one pointer and fills it at the first component with more than one candidate. `openFile` compares `resolved` against `osPath` directly. `CFile::origin` passes `!match_.twins.empty()` as the flag. One edge case matters: a fold with a single candidate must leave the list empty. A test should pin down that the list holds the sorted names of the first component with twins, and stays empty when the name opens as given.